The workspace window's key preview handles some key presses twice. If a command run by a key moves the focus, or takes it out of the workspace, a press that the control ignores travels up through its parents and is handled again at a later stop. Each press should reach the workspace's key handling once, at its first stop, wherever the focus goes in the meantime.

Today eventFilter watches every KeyPress on a widget and asks receivesKeyFirst whether this is the press's first stop. That check only accepts the form or a control inside it. It then looks at the window's current focusWidget: if the focus is inside the form, only the focused control counts, and otherwise only the form itself. This guesses the first stop from where the focus is now, but Form_KeyDown runs before the control sees the key. If the handler moves the focus onto a parent, or out of the form, and the control ignores the key, the press travels up and a later stop can pass the check again. Form_KeyDown then runs a second time for the same press. The frame has the same problem on its side, and it will forward keys that land on it to the active child.

So I stop inferring from focus. A KeyPressTracker member, keyPresses_, sees every event and reports whether this is the press's first stop. takesKeyAt is then reduced to asking whether that stop is the workspace or one of its controls. The frame uses the same tracker and sends the child a cloned press, so the child sees that copy as a fresh first stop. Tests should check that Form_KeyDown runs once when the focused control ignores the key after the handler has moved the focus away or onto a parent. They should also check that a press first stopping outside the workspace is not taken.